Units that have no draw operation of their own cannot be picked with the cursor, even though the map view draws them with its standing sprite. Players see these units but cannot select them. Every visible unit should be pickable under the cursor, whether or not it has its own draw operation.

Right now Pickable requires f->fnDraw to be set, along with a nonzero fgrKind, active, bornNow equal to 0 and fgrClass equal to kClassUnit. The fnDraw test was probably meant to mean "is visible". But a unit kind that leaves fnDraw empty is still drawn, because the map view falls back to its standing sprite. So the fnDraw test excludes units that are plainly on screen, and FirstPickedUnderCursor never returns them. I drop that test and keep the other four. I add a short comment saying a unit always has a draw operation, its own or the standing sprite, so nobody puts the check back.

I should check that the map view really does fall back for every unit kind. I also need to confirm that nothing past the pick, such as highlighting or the selection code, calls fnDraw without checking it for null. A test should place a kClassUnit figure with a null fnDraw under the cursor and expect it to be picked. It should also confirm that figures which are inactive, not yet born, or of another class are still skipped.